Several places in the exporter each hand-roll their own realloc-and-double growth for dynamic arrays: the run list, chapter marks, the frame buffer and a generic list. Only the generic list guards against capacity overflow. The goal is one consistent, overflow-checked growth behaviour everywhere, so a fix lands in a single spot.

Today pushRun checks whether runs->count has reached runs->capacity. If so, it doubles an int capacity, starting at 16, and reallocs items. Nothing guards the doubling or the size_t(cap) * sizeof(ExportRun) multiply. The generic List::reserve does check against SIZE_MAX, so that list is protected and the run list is not. addMark and growBuffer repeat the same pattern with their own quirks. I'll move everything onto one shared growth routine that takes the item pointer, the capacity, the wanted count and the first capacity. That is better than copying List::reserve's overflow check into each caller.

Here the capacity is an int, while List and the buffer use size_t. The routine probably has to be templated on the capacity type and refuse any size that type can't hold. I pass size_t(runs->count) + 1 and 16, which keeps the old starting size. The failure path must still return false and leave items and capacity untouched. A test should push well past 16 runs and check that the order and contents survive each growth, and that a failed growth leaves the existing runs intact.